When a size-limited job fits an MPEG video stream to the target size, it names that stream's statistics file after the stream's place among the outputs. Today that place is worked out inline with hard-to-read iterator arithmetic and casts. I want it expressed clearly and in one reusable place, so the statistics file that the size check reads is plainly the one the stream's passes use.

In FitToSize, the MPEG branch caps qmax at kMpegCoarsestQuantiser and then sets Fit.MpegStats. To do that it runs std::find_if over FOutputStreams, comparing each get() with ost, subtracts begin(), casts to size_t and then to int, and passes the result to PassLogName. That is the only thing the file uses <algorithm> for. I will move the lookup into a small const member on TConvertJob that takes the output stream by reference, walks FOutputStreams by index and returns the matching position. I am choosing a plain loop over keeping find_if in a helper because the index is what is wanted, which removes the cast to size_t. The declaration goes in the class's private section next to SourceRate, with a comment that the position is what names the statistics file. Once the lookup is gone, the <algorithm> include can go too.

There is one behavioural edge. For a stream that is not in the list, the old expression gave FOutputStreams.size(), while the helper returns -1. Here ost probably always comes from FOutputStreams, but I should confirm that before relying on it. A test should check that the name in Fit.MpegStats equals PassLogName for the stream's actual index when the video stream is not first.